The shared fuzz harness has picked up clutter. Every provider carries an empty setup hook that only the process fuzzer uses, so it needs a second call at each provider construction. The disk fuzzer hides its one-time links and replies behind a static lambda. The network check handles a NUL in the speed path in two separate branches. The harness also no longer matches the fuzz helper library, whose piece splitter now takes a string and whose debug-log trimming is no longer called from here. I want the harness to build against the current helpers and to read simply, with every fuzzer behaving as it does today.

This one file builds a separate fuzzer per provider, chosen by HX_FUZZ_* defines. Each section supplies a Provider type, Prepare, and Check. On top of that, a templated no-op Setup sits at the top of the file, and only the process section overrides it, setting RSRC_PROP_PROCESS_NAMES and RSRC_PROP_PROCESS_PATHS when the pgrep sources are fuzzed. LLVMFuzzerTestOneInput calls Setup right after provider.reset and before Initialize. So one provider's detail leaks into the generic driver, and every other section pays for an empty hook.

For the process section I'm turning Provider into a small subclass of CHxPerfProviderLinuxProcess. It sets those two agent properties in its constructor when kFuzzIds is true. The properties then come with the object wherever it is built, and the driver only does reset followed by Initialize. The order stays as it is: the properties are still set before Initialize. kFuzzIds has to move above the struct because the constructor reads it. The subclass uses RSRC_AGENT_PROCESS directly, since kType is declared after it. Once the override is gone, the generic template can go too. I'd rather do this than keep the hook, because nothing else in the file needs it.

For the disk section, the static-bool lambda runs the symlink and reply setup once per process, whether or not mkdir succeeds. I'll key it on mkdir of kLinks returning 0, which is clearer and doesn't need a static. One thing needs a look here. If the links directory already exists under the instance root when the process starts, the new form skips both the symlinks and the added df and diskstats replies. The old form would have failed the symlink FUZZ_CHECK in that case. I should confirm that root() is fresh for each process, so the first call always creates the directory.

In the network Check, a command containing a NUL is handled separately: the part before the NUL must not parse as a complete shell word. Otherwise the whole tail must parse as one word. I'll merge the two branches. I take `seen` as the text up to the first NUL, which is the whole word when there is none. A successful ShellWord parse of `seen` must then be equivalent to `seen` being the entire word. If the parse is incomplete, I skip the path-shape checks. This keeps the same two conditions but gives them one message, "not one shell word", where the cut-command case used to have its own text. I'm accepting that loss.

Outside this file, the helper library's Pieces now takes a std::string, so the raw buffer gets wrapped at the call. TrimDebugLog is no longer called from here, and I need to check that the helper side still handles or no longer needs that trimming. I'm dropping cstdint and cstdlib. Decimal still calls std::strtoull and the entry point uses uint8_t, so I have to confirm those still come in through the other headers, or the build will break on some toolchains.

To test, I'll build each variant: network, disk, and process with and without pgrep in HX_FUZZ_COMMAND. I'll replay the existing corpora and expect no new FUZZ_CHECK failures. For the network check, one input should have a NUL before the end of a word that is otherwise complete, and one should have a NUL inside an unclosed quote. For the process fuzzer with ids fuzzed, I need to see that lookups by name and path still run. For the disk fuzzer, the @LV@ substitutions should still resolve, and the extra df rows should appear only once across repeated runs.